The resume trial is flaky. It starts the program with checkpointing on, waits until the CSV has enough lines and a checkpoint file exists, then kills it with SIGKILL. Sometimes the kill lands just after a checkpoint and before the next row is written. In that case the trial reports that the killed run wrote no row after its checkpoint, even though nothing is wrong with the program. It is just bad timing. The trial should tolerate this race by trying again a limited number of times, so that it only fails on real problems.

Right now `Resume_Trial::Resume` clears the scratch CSV, database and checkpoint. It then launches a `Background_Program` that runs until killed and waits up to 60000 ms for at least `_kill_at_lines` lines plus an existing checkpoint file, then sends SIGKILL. After the kill it reads the checkpoint header's iteration into `o.saved_at` and reads the CSV into `o.killed_csv`. Finally it checks two things. First, the checkpoint must lie within the run, at or above `_every` and below `_steps`. Second, the last CSV row's step must be greater than `saved_at`, since the trial exists to show that resuming replaces rows written past the checkpoint. If that second check fails, the trial gives up with "the killed run wrote no row after its checkpoint, so none is replaced".

That second failure is a timing accident, not a defect. The wait condition is satisfied as soon as a checkpoint exists, and the program may have just renamed a fresh checkpoint into place and not yet appended the next row. A SIGKILL in that window leaves a valid state that simply has nothing to replace. Waiting longer before killing would only narrow the window. Requiring "a row beyond the checkpoint" in the wait condition would mean parsing the checkpoint while it may be replaced, and a newer checkpoint could still land before the signal does. The straightforward fix is to repeat the whole kill cycle when, and only when, this specific outcome occurs.

So I wrap the cleanup, launch, wait, kill, checkpoint read and CSV checks in a loop of at most five attempts. Each attempt starts by clearing `o.problem` and removing the three scratch files, so a stale checkpoint or CSV from an earlier attempt cannot satisfy the wait or skew the checks. The background program's scope stays inside the loop body, so each dying process is signalled and waited on before the next attempt starts.

To tell the retryable case apart from real failures, I put the message in a file-local constant, `kNo_Row_After`, and compare `o.problem` against it. A comparison by content, since `o.problem` is a std::string, is good enough here. The other outcomes are not retried and stop the trial at once. A wait timeout and an unreadable checkpoint return immediately as before. A checkpoint out of range, or no problem at all, breaks out of the loop. After the loop the existing `if (!o.problem.empty()) return o;` handles both the success path and a final failure. If all five attempts hit the race, the last problem is still the no-row message, which is the honest report.

One edge case is that the out-of-range branch is checked first, so an attempt with a bad checkpoint is never mistaken for the retryable case. Another is that `o.saved_at` and `o.killed_csv` are overwritten on every attempt, so the resumed run that follows sees only the last kill's state. The resume step itself uses the same `csv`, `db` and `ckpt` paths, so nothing else in this function needs to change. Five attempts each bounded by 60 s could add a lot of time in the worst case, but the timeout path returns rather than retrying, so only fast races repeat.

A test should pin down that a kill landing between a checkpoint and the next row leads to another attempt rather than a failure. It should also check that a timeout or a missing checkpoint still fails on the first attempt, and that after five consecutive races the reported problem is the no-row message.